The download failure tests count the firmware write commands (opcode 0xFF, third byte 0x01) by reading the simulated drive's command log directly. The drive may still be appending to that log from another thread, so the count can race and be flaky. The tests need a consistent, race-free view of the commands issued after the download button is clicked, so the write counts they check are reliable.

In `ShortReadTest.EndsAsAFailedDownload`, the test saves `drive.CommandCount()` before clicking download. After `Settle()` it indexes from that point into `drive.Log()`, calling `Log()` again on every pass and rechecking `Log().size()` each time. `AChunkTheDriveTookOnlyInPartIsAFailedWrite` walks `drive.Log()` with a range-for. If `Log()` hands back a reference to the drive's live container, as seems likely, another thread logging a late command could grow or reallocate it mid-loop. That is a data race, and the iteration could end up on invalid storage. `Settle()` probably waits for the form's result, not for every command the simulator handles, so it does not rule this out.

I'll have the tests iterate over a copy of the log taken under the drive's lock (`LogSnapshot()`). In the first test I'll also replace the saved index with `ClearLog()` before the click. Keeping the offset and slicing a snapshot would work too, but clearing is simpler. It also keeps the same meaning: only commands issued from the click onward are counted, and the setup traffic before it is irrelevant to the write count. The sim drive needs both methods, each locking whatever guards appends. Other tests that read `Log()` directly probably need the same change, and that still needs a look. The assertions stay as they are: exactly `c.Writes` writes per case, exactly two for the partial chunk, and the firmware revision still "1.00".